The map tests find the database engine of the running test row through their own helper, which reads the global data column "engine" itself. Other test code probably has its own way to ask the same question. The map tests should use the project's shared test lookup, so that engine selection is defined once and stays consistent across suites.

In the map test helpers, maptest::currentEngine() does a QFETCH_GLOBAL of the "engine" column and returns it. The default argument of the Venue constructor uses it, and so do the test body editsAndDeletesATable and the load() helper when it reopens the demo venue. The helper duplicates what qrvtest::engine() is meant to provide. Venue already derives from qrvtest::Till, which suggests that namespace is the shared home for engine handling. Keeping a private copy lets the two drift, for example if the column name or a fallback changes.

I delete currentEngine() and point every caller at qrvtest::engine(). That covers the Venue default, both m_venue->open calls in this file, and any other caller in the project, which I still need to find. I keep no forwarding wrapper, because one definition is the whole point. The tests already run per global data row, so behaviour should not change. A run of the map suite on each engine row is the check: each row should still open the demo venue on its own engine.